The main window offers no way to narrow the long list by typing, and once a command starts it cannot be stopped. It must run to the end. The keyboard does little: only Ctrl+A in the log pane is handled. The window should have a filter line that narrows the list as the user types, and a Cancel button that is usable only while a command runs. It should also handle the usual keys: Ctrl+O, Ctrl+E, Ctrl+A, Ctrl+F, Escape, Enter in the filter line, and F1 for help on the group under the mouse.

Today `buildControls` creates one window per design entry and increments `id` for each. It then stacks them and sets Text1's caption. `handle` sends every `BN_CLICKED` straight to `onCommand` by its control ID. `runCommand` guards on `m_running`, greys out the command-table buttons and runs the command. `handleKey` knows only Ctrl+A in the log pane. So there is nothing to type a filter into and nothing to press to stop a command.

I will add the filter edit and the Cancel button after the design controls, passing the next free `id` so their IDs cannot collide with designed ones. In `WM_COMMAND` I match on the sending HWND before the generic click branch. `EN_CHANGE` from `m_filter` re-filters the list. A click on `m_cancel` only sets `m_state.cancelRequested`, so it never reaches `onCommand` with an ID the command table does not know. A flag is the right tool because the command runs inside the message loop, and it can probably poll the flag between steps. Stopping it forcibly would leave state half-done.

`setCommandsEnabled` becomes the single place that flips both new controls. The filter is disabled while a command runs, because the list must not change under it. Cancel is enabled exactly then. `runCommand` also tells `m_shell` when a command begins and when it ends without throwing. `handleKey` grows into the fuller key set named in the header and moves elsewhere in the file, and Ctrl+A has to keep working there. Tests should pin down four things: Cancel is enabled only while a command runs, the filter is disabled then, typing in the filter triggers filtering, and clicking Cancel sets the flag without dispatching a command.